The list of files that failed conversion can be emptied in two ways: by the clearing function, or by assigning an empty list to the public global directly. Only the first way also forgets which file names were already listed. After a direct reset, a file that fails again is silently left off the list. It then drops out of the failure report, the failed-files dialog, and the command-line tool's count of unread files. Any way of starting the list afresh should make it truly empty, so that a file is listed again the next time it fails.

Today `ConversionFailures` is a plain public `std::vector<ConversionFailure>`. Next to it, in an anonymous namespace in the conversion source, sits a `FailedNames` set. `AddConversionFailure` pushes a record only when the name is newly inserted into that set, so each file appears once with its first reason. `ClearConversionFailures` clears both containers. The trouble is that the vector is exported and the set is not. Any code that calls `ConversionFailures.clear()` or assigns `{}` empties the visible list but leaves the hidden set full. Every file that failed before is then quietly refused.

The cause is that two pieces of state which must always agree are kept apart, and only one of them can be reached. I could make the function the only sanctioned way to reset and hope callers follow the rule. But a public vector invites direct handling, and tests in particular tend to reset globals by assignment. I could also drop the set and check for duplicates by scanning the vector on each add. That keeps a single container, but the cost grows with every failure in a large run. Instead I put both into one struct held by the same global: `files` for the ordered records and `names` for the lookup. Then `ConversionFailures = {}` resets both at once, and `ClearConversionFailures` becomes exactly that assignment. The header comment says plainly that either way starts afresh. The struct needs `<unordered_set>` in the header.

`AddConversionFailure` keeps its behaviour. It inserts into `names`, and only if the insert succeeds does it append to `files`, so the first reason still wins. `ConversionFailureLines`, `ConversionFailureReport` and `ShowConversionFailures` read `files` instead of the vector. They behave as before: the report is empty when nothing failed, and there is one line per file with the name made displayable and the reason converted from Windows-1252.

Other readers have to follow the new shape. The tool's `Run` collects failed names into a set to decide whether nothing was read, and `Analyse` scans for its own document to return false. Both loop over `ConversionFailures.files` now. Anything else in the project that touches the global, such as other tests or UI code, still needs a look, because any `.size()`, `.empty()`, indexing or `.back()` on it will no longer compile. That is useful, since it surfaces every caller.

In this test file the dispatch tests check `ConversionFailures.empty()`, `.size()`, `[0].reason`, `[1].reason` and `.back().reason` in many places. Each of these becomes the same check on `.files`, and the expected counts and reason strings stay as they are. `NothingExtractedAndUnopenableDocumentsAreListed` still calls `ClearConversionFailures()` between its two phases, so it keeps exercising the function path.

What a test should pin down is the bug itself. After failures are recorded, resetting with `ConversionFailures = {}` and then adding the same file name must list it again, with the new reason. A name added twice without a reset must still appear once, keeping its first reason. The existing cases already cover ordering and exact reason text, such as "The file cannot be opened." after "This is not a regular file (a folder, a device or a pipe).". They also cover the PDF case, where the dialog is shown once but every file is still listed.